Opening a file through the automation Open call can hold the application up with no bound. A named pipe blocks for ever. A package whose parts overlap, or unpack to gigabytes, costs unbounded time and memory while it is checked. A very large file keeps the check busy. Open should refuse anything that is not a regular file and report packages that unpack past a budget as damaged. It should also give up, with a clear message, when checking takes too long. The budget is PRADELUX_UNPACK_LIMIT (in MiB, 2 GiB by default) and the time limit is PRADELUX_CHECK_TIMEOUT (in seconds). Real presentations must still open.

Today `PowerPointServer::open` opens the file with QFile only to see that it can be read, then closes it. It then calls `InspectPresentation(file)`, which opens it again by path. Opening a FIFO that way blocks. The checksum check probably inflates every part with no cap, and the file is probably taken in whole. So one file decides how long Open takes. I will open the file once, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and pass the descriptor in. The inspector can then check that it is a regular file and return a new `NotRegular` verdict otherwise. Reads go through pread with a small page cache instead of loading or mapping the file. A file that shrinks while it is read then gives short reads and zero fill rather than a fault. `InspectPresentationData` takes the same limit, so both paths share one budget on the total unpacked bytes. Overlapping parts, and parts that go past the budget, count as `Damaged`, with a reason in `why`.

A budget alone does not bound time on a huge but honest file. Timing checks spread through every loop would be easy to miss somewhere. So I run the check in a child process and stop it at the deadline, which gives `TookTooLong`. The server reads PRADELUX_CHECK_TIMEOUT and must map both new verdicts to messages. Every caller of the old functions needs updating. The test should set a 0.3 s timeout and a 1536 MiB budget, then expect these messages: "not a regular file" for a pipe, "damaged" for a package that unpacks too far or only claims 3 GiB, and "took longer than 0.3 seconds" for a huge file. The real decks must still open, and the whole run should be timed.